Drawing curves is slow on the hot path. Every tessellated point of an ellipse or arc costs two trigonometric library calls. Every point then goes through the out-of-line view-to-pixel conversion. Patterned lines also repeat line-type lookups and trigonometry for every segment.

I want curve tessellation and pixel mapping to be cheaper per point without changing what ends up on screen. Pixel coordinates must match the existing view transform exactly, including rounding, NaN handling and saturation. Tessellated points may differ from the exactly computed ones only by negligible floating-point drift.

Today `TEllipseWalker::At(t)` computes `std::cos(t)` and `std::sin(t)` for each parameter. It scales them by `r_` and `r_ * flatness_`, then turns the result by the precomputed tilt. A curve is walked at evenly spaced parameters, so each point pays for a cosine and a sine. Each resulting point is then mapped to pixels through `ViewToPixel`, which is probably out of line in the display code. Neither cost is large on its own, but both sit inside the per-point loop of every curve.

For the parameters I will split `At` into a thin wrapper around a new `FromCosSin(cosT, sinT)`. Callers that already hold the cosine and sine can then skip the library calls. A small stepping helper produces those values for start, start + step, start + 2 step, and so on. It does one rotation per step, using the cosine and sine of the step computed once. Recomputing `cos(start + i*step)` directly is exact but is the cost I want gone, and a table of angles would not fit arbitrary start and step. The rotation drifts, but over the 73 points of a curve it should stay near 1e-14 of the radius. I will say that in the helper's comment so nobody uses it for unbounded runs.

For the pixel mapping I want an inline copy in this header. It is only acceptable if it reproduces `ViewToPixel` bit for bit. Rounding is half away from zero. NaN maps to 0. Magnitudes at or beyond 9e18 clamp before the integer cast, which avoids undefined conversion. The result then saturates to the int32 range. The y axis is flipped as `viewHeight` minus the rounded scaled offset from `viewBottom`, computed in 64 bits before saturating. I still need to confirm that these are exactly the rules `ViewToPixel` applies, because a mismatch would shift pixels.

Alongside this, the dash and zigzag routines in the draw context should take a precomputed cosine and sine instead of an angle. The zigzag's sideways offsets become (-amplitude·sa, amplitude·ca) and its negation. `DrawPatternLine` should look up the line-type record once. Tests should pin two things. First, stepped points match `At` within 1e-9 over 73 points, for a radius of 1e3 with flatness and tilt. Second, the inline mapping equals `ViewToPixel` over a grid that includes ±0.25, 1e9, -1e12, 1e300 and NaN.